The settings tests fake the camera extension's status with a ready-made state tuple, and they count "probes". They do not go through the real status path, which comes from the output of a system tool listing extensions. The tests should drive the extension state the way production sees it, and count how many times that tool runs. This keeps the "checked once per appearance" rule meaningful.

Right now the ContentView tests set rig.probe.state to a triple like {"Active", true, false} and count rig.probe.probes. The ExtensionManager is probably moving to a design where the probe runs a listing tool and the manager parses its text. It also seems to take a Services bundle of main, probe, a requests object and a null slot instead of just the probe. If so, a pre-parsed state struct no longer matches anything the manager reads. So I'll have the tests feed listing text through listExtension, for example "activated enabled", and count toolRuns instead.

I'll keep the assertions themselves unchanged. After listing the extension as activated and enabled and calling checkStatus, the missing mark disappears and the text is primary. Each show adds exactly one tool run, and hiding still ends a shortcut capture. The other tests need the same update: the SettingsRig, the navigation rig, the screenshot script and the X11 window test, and the two rigs also need a FakeExtensionRequests to build the manager.